When the camera delivers JPEG frames and the preview is zoomed in, the capture thread still decodes the whole frame for the preview copy, at up to full size, even though most of it is off screen. On large frames this wastes decode time and makes zoomed-in previews slow. I want the preview to decode only the part of the frame that is actually visible, with a little spare around it. Colour modes, the automatic page search and rotation should behave exactly as they do when the whole frame is shown.

Today `CameraView::PublishCompressed` always decodes the whole JPEG for the preview. It sizes the target at ceil(frame size × factor) and then hands the result to `FinishPreview`. The factor is capped at 1.0, so once the user zooms past fit the capture thread decodes the full frame every time, and the widget then shows only a small window of it. The cost grows with the sensor size, not with what is on screen. That is the problem. Decoding is the expensive step, and only the visible part needs it.

The camera view needs to know what is on screen. I'll give it a region in fractions of the unturned frame, with {0, 0, 1, 1} meaning all of it, and store it next to the factor in `PreviewSettings` so it is read under the same lock. Fractions keep it independent of frame size. The widget handles rotation, and probably adds a margin so that a slow pan finds the next frame already decoded. Converting the region to pixels uses floor for the top-left and ceil for the bottom-right, then clamps to the frame. If the result is empty, or covers at least `kLargestPartShare` (0.8) of the frame, I fall back to the existing whole-frame path. Decoding a part only pays when it skips a real share of the frame, and keeping the old path there avoids a second code route for the common case.

The partial decode returns the rectangle it actually covers. libjpeg widens column crops to the block grid, so that rectangle can be larger than the one I asked for. It has to travel with the frame so the widget can place the picture. So `FrameSlot::Frame` gets a `previewRegion`, with empty meaning the whole frame. The rules for keeping it consistent are: `Publish` of a raw image resets it, `Clear` resets it, and `PublishCompressed` stores it only when a preview actually exists. Without that, a failed decode would leave a stale region attached to no picture.

Two parts of the look depend on the whole frame. The first is Otsu thresholding. Computed on the visible part alone, it would pick a different level and the picture would change as the user pans. Instead I decode a small copy of the whole frame at one eighth of each side, take the Otsu level from it, and apply that fixed level to the part. I then switch the look's colour mode to colour so `FinishPreview` does not threshold a second time (it probably applies the colour mode itself; I need to check). The second is the page search, which must still see the whole frame. So the search-copy callback decodes the whole frame to fit `kOutlineLongSide` rather than reusing the part. It is only called when a search is due, so the cost is occasional.

If the part's decode or the Otsu copy's decode fails, `PreviewOfPart` returns an empty mat and `covered` is left untouched. `PreviewOrNothing` already treats an empty result as "no preview this frame", and the widget should keep the previous picture in that case. Raw (uncompressed) frames are not touched by this path.

Tests should pin down the boundaries of `PartOfFrame`:
- a full or empty region gives the whole-frame path;
- a region right at 0.8 of the area gives the whole-frame path, and just under it gives a part;
- fractional edges round outward and clamp to the frame.

They should also check that `Publish` and `Clear` reset `previewRegion`. A compressed publish with an empty preview should store an empty region. With Otsu on, a part's threshold should match the level taken from the whole frame.